Several places in the canvas code each compute the bounding box of a space's polygon with their own loop: the image export, the print page, on-screen drawing and the content-extent calculation. They differ slightly in seed values and integer width. Text measuring is also duplicated, and so are some drawing sizes. This should be consolidated into one shared, 64-bit-safe helper. Exported-image bounds must keep the same results, and every caller should agree on how empty or degenerate polygons are handled.

In ExportSpacesToImage the box is built by hand. It seeds 64-bit minX/minY with the int32 maximum and maxX/maxY with the int32 minimum. It walks every vertex of each valid space and rejects the export when minX >= maxX or minY >= maxY. Then it derives the origin and size with kMargin. The same pattern appears with variations in the printing code, DrawSpaces and ComputeContentExtent, so I'm moving it into a shared header with a Bounds type that has Add and Empty, plus PolygonBounds. That is better than keeping a local loop in each file: the 64-bit guarantee and the empty-seed convention then live in one place.

Here I accumulate PolygonBounds for each valid index into one box and keep the same degenerate test on left/right and top/bottom. Invalid indices and spaces with empty polygons must leave the box untouched, so that an all-empty selection still ends with left >= right and returns false. That depends on Bounds being seeded the way the old code was, which I need to confirm. The origin and width arithmetic stays in 64 bits, so the stride check after it is unchanged. A test should check that an empty selection, an invalid index, or a zero-width or zero-height polygon returns false. It should also confirm that vertices near the int32 limits produce the same origin and size as before.